The dictionary page can only be used with the mouse or by typing on the page itself. The organiser's keyboard shortcuts should be able to focus the search box, read the first result aloud, scroll the results a row at a time, and start a search. That way users who rely on the keyboard can use the dictionary too.

This dialog class handles the page through an event map. Handlers such as OnCloseClick and OnFindKeyDown respond to things that happen inside the HTML. Apart from OnOK, OnCancel and the handlers of the event map, the class offers nothing public that outside code can call. So the organiser's key handling has no way to drive the page. I'll add four public entry points: FocusSearchBox, SpeakFirstRow, ScrollResults(int rows) and RunSearch. Each must do nothing if the page has not loaded yet, because keys can arrive early.

RunSearch reads the search box from the page rather than keeping its own copy, so the search runs only after the page replies. SpeakFirstRow builds on a private SpeakRow(std::size_t). SpeakRow does nothing for a row that does not exist or when no voice is available, which also covers an empty result list. ScrollResults needs care at the limits. It moves down for positive counts and up for negative ones, snaps so a row's top edge sits at the top of the results area, and clamps to the end or to the top. Tests should pin down the no-op before load, speaking with empty results, and both scroll clamps.